The access specifiers in the OwningMapFrm header (public, public slots, protected, private) sit flush at column zero, unlike the project's formatting convention. They should follow the house style so the header matches the rest of the code and formatter runs produce no spurious diffs.

Inside OwningMapFrm, the class in zenthar::ui, the labels public:, public slots:, protected: and private: all start at column zero, while the members under them use four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. Left alone, the next formatter pass on this header would rewrite these lines anyway and mix style noise into unrelated changes.

I only touch whitespace in front of the four labels. Member declarations, their order, the Q_OBJECT macro and the slot signatures all stay as they are, so the behaviour of the dialog and moc's handling of "public slots" do not change. Other headers may need the same treatment, which I still need to check. No behavioural test applies. The check is that the file builds unchanged and that running the formatter afterwards leaves it untouched.